Expressions made from a fitted photo look wrong around the eyes. Closing, lifting or squinting the lids deforms the face over a separate eyeball cap, so patches of face, eye white or background show through, and turning the eyes rotates the cap, which smears the photo's eye instead of moving the iris. The eyes should close fully and gaze convincingly while their outline stays put. The lower teeth should turn with the jaw instead of sliding with the lip. The mouth shapes need finer control of the lip rims, the lower lip and the tongue.

Today each eye is an ellipsoid cap placed at a fixed centre, and the lid motions are face fields. EyelidClose pulls face vertices within a reach of the eye toward a close line and pushes them just in front of the cap's front. LidLift raises face vertices above the eye centre. EyeSqueeze drags the surrounding face toward the centre. EyeTurn rotates the cap's vertices about its centre. The fit gives every vertex the photo's texel at its place, so the cap carries whatever the photo shows there. Rotating it moves the whole eye picture, whites and lids included. Moving face vertices over it uncovers texels that were never the eye, and the cap's rim is a seam that can show.

The eye regions are being rebuilt as sheets that lie in front of the face. Each sheet has a lower lid, an opening and an upper lid, with s along the eye and t across each part. It shows exactly the photo's eye, and its outline matches the face beneath. So I move only sheet vertices, through eye::Shape, and leave the face alone for the lids. I could keep rotating geometry for gaze, but a rotation cannot keep the corners and outline fixed. Sliding places inside the sheet can.

EyelidClose becomes a margin move. The lower margin rises by kLowerLidShare of the opening, and the upper one drops by one minus that share plus kLidOverlap. The upper lid then overlaps the lower by 0.3 of the opening's height, which hides the white a slightly misplaced fit leaves. The opening rows stay where they are. LidLift raises the upper lid by a sine-shaped lift and lets the top of the opening follow by t squared, so no face shows between the margin and the eye. EyeGaze replaces EyeTurn. Horizontally, each point slides along its row by sin(πs), so the corners stay, and the sign follows shape.along.x so the mirrored eye moves the same way in the image. Vertically, the margin ahead slides under its lid and the eye stretches from the margin behind over kGazeRamp. EyeSqueeze keeps a face gather, now a shared helper that fades to zero behind the head (p.z < 0). On the sheet, the lower margin closes in by kSquintLower and the upper by kSquintUpper, and the lids blend toward that same gather by t, so at the outline the sheet moves with the skin. LidLift and EyeSqueeze stay scaled by kTripled because the engine triples them.

For the teeth, JawOpen currently copies the lower inner lip's displacement to every lower-teeth vertex. I'll place the teeth the way a fitted head holds them, using the teeth adjustment, then turn them with the jaw and scale by kJawScale like the face. In Mouth I add rim weights that are 1 on the inner lip and fade over about 0.16 in height and past the corners. Those rims carry the upper lip, a new lower-lip term, the tuck, the press and the rounding. Widening also draws the lips back slightly in z. The tongue's front rows, after the teeth strip, slide forward by a quadratic falloff. The new shape fields probably need defining in the expression definitions, which still needs a look.

Elsewhere, the preview harness found the pupil as the cap's frontmost vertex and measured lid cover from face depth over it. Both assume the old cap, so they have to move to the eye-centre feature point. Any other callers of EyeTurn, kEyeCentre or kRadii need updating too.

A test should check the following. The corners stay fixed under horizontal gaze. The closed upper margin ends below the lower one. The outline of each sheet moves only as the face gather moves it, so no face or background shows at the outline. The gaze moves the pupil the same way in the image for both eyes. The lower teeth follow the jaw's turn rather than the lip.